The "Configure QUIL RFID" button in the client station editor only closes the window as if OK was pressed. It never starts the maker's encoder configurator. It should start that program for the station being edited, passing along the operator's logon and the database details. If the program file is missing, the operator should be told so.

Today the button's handler just calls done(QDialog::Accepted), so the operator lands back in the station list with nothing started. The configurator is an external Windows program, IpEncoderSettings.exe, in a QuilEncoderConfigurator folder below the program folder. It expects switches such as /USERID_ULMEX, /PASSWORD_ULMEX, an optional /LANGID_ULMEX, the Firebird server name, service port and database path, and /StationId. I'll split the work into three free functions declared in this header, beside the encoder exchange types: one builds the program path, one builds the argument list from a small logon struct, and one launches. Only the argument builder and the launcher need testing. The dialog keeps closing as if OK was pressed. The main window supplies the logon through a ConfiguratorLaunch callback, and the server address comes from the computer of station "TIME". When no callback is set, the dialog falls back to an empty logon so the program still starts.

A test should pin down the exact argument order. It should also check that the language switch comes third only when strLangID is non-empty, and that the database path is wrapped in quotes. The port is assumed to default to 3050. A missing program must produce a box naming the path and return false, and the launch should not wait for the program.